Exporting a report today builds all of its figures on the GUI thread. While that runs, the window freezes, its timers stop, and the user has no progress indication and no way to stop an export started by mistake. The report should be built without blocking the interface. A progress dialog with a Cancel button should stay up the whole time, and the window's timers and redraws should keep running. Pressing Cancel should stop the export cleanly: no file is written, no error message appears, and the call reports that nothing was saved.

Right now ReportExport::WriteFile probably renders every figure and writes the PDF inline, on the GUI thread. The event loop does not turn until it finishes, so a QTimer in the window gets no ticks. There is no dialog the user can cancel. The existing test already covers the menu command and cancelling the file chooser. It does not cover cancelling the build itself, because no such cancel exists yet. The fix is to do the building on a worker and keep the event loop running while it works. WriteFile then waits for the worker inside a QProgressDialog named "ReportProgress", with a Cancel button. I prefer this to calling processEvents between figures in the current loop. That approach still blocks during each figure, and it invites re-entrancy at unpredictable points.

For tests I need a way into the dialog while it is showing. I plan to add a hook, progressShown, that receives the QProgressDialog once it is visible, much as showError already lets tests capture messages. The hook fires exactly once per export. Cancel has to be honoured whenever it lands, including straight away from inside the hook. When cancelled, WriteFile returns false, leaves no file behind (no partial PDF either), and does not report an error. Whether the worker's output is discarded or the worker is actually interrupted still needs a look. What matters is that nothing reaches the disk.

The test runs the export twice with the same exporter: once to completion and once cancelled. That also checks the exporter can be reused after a completed export. In each pass it asserts that the dialog is visible, has the right object name and a button labelled Cancel, and that it was shown once. It checks that the return value and the file's existence match the outcome. On the completed run it expects a 5 ms timer to have ticked more than three times, which shows the loop really ran. It also checks that no messages were raised and that the directory holds only built.pdf.